The Steam tick and co-play/friend tests have grown heavier than they need to be. One test in the co-play fixture mostly overlaps what the neighbouring tests already check. The due-time table for the co-play and friend ticks has vague row labels like "just before" and "4096 ms before the wrap, 999 after", which make a reader do the arithmetic to see which boundary a row tests. The suite should be trimmed to cases that each earn their place, with labels that state the exact distance from the period, so a failing row explains itself.

The due-time table sets `last_coplay_tick` and `last_friend_tick` to `row.last`, then checks `coplay_tick_due` and `friend_tick_due` at `row.now`. The labels describe the inputs rather than what they mean. From the rows, the co-play period is 5000 ms (10000 to 15000) and the friend period is 30000 ms (10000 to 40000). The wrap rows start at 0xFFFFF000, which is 4096 ms before the 32-bit wrap, so a `now` of 904 is exactly 5000 ms elapsed and 903 is 4999. I want the labels to say that directly: "1 ms before the co-play period", "5 s across the wrap, 1 ms early", and "5 s across the wrap". Then the boundary under test is obvious.

I also want to drop the 39999 row, the one just before the friend period. The co-play rows at 14999 and 15000 already pin the "one millisecond short is not due, exactly on time is due" shape. Probably both predicates compare elapsed time against their period the same way, but I still need to check that in the implementation before relying on it. The friend period itself stays covered at 40000, and "never ran" stays as the start case. I'll replace `SCOPED_TRACE` with streaming `row.name` onto each `EXPECT_EQ`. That keeps the name on each failure, which is all the trace gave us here, with one line less per loop.

The debug-off co-play test checks that nothing is logged when debug is false, that four users are still announced, that three `RequestUserInformation` calls go out, and that users already announced are not logged again after debug is turned on. Before deleting it I need to confirm how much of that the remaining tests in this fixture cover. Whatever the snapshot and friend tests don't reach, I have to accept as a gap knowingly, not by accident. The rows that stay must keep the exact boundary pairs: 14999 false / 15000 true, and 903 false / 904 true across the wrap.